A hostile or pathological motion, one with a huge number of keyframes on an arm side, can make the planner's judging and the check run with no practical bound on time. Each side needs a bounded amount of judging work that grows with its keyframes, so that ordinary motions are never affected. When a side runs out of work, it should be planned as far as it got, and the check should still report how far the output strays but add no more keys.

In `plan`, each arm side builds its played tracks, then calls `planSide` and `checkSide` with nothing that limits how many rotations the judge evaluates. The check is bounded only by `kMostCheckedFrames`. I want a per-side work budget in rotations evaluated. The base, `kJudgeWork`, is several times what any real motion needs; I put a dance of 6,000 frames at about a tenth of it. On top of that, `kJudgeWorkPerKey` is added for each held keyframe across the side's bones. I count keyframes and not frames, because the work follows the keyframes whatever span they cover. The planner and the check each get a fresh budget through `setJudgeWork`, so a planner that spends everything still leaves the check able to measure.

Before resetting the budget, I read `judgeWorkLeft()`. If the planner ran dry, its plan is incomplete, and letting the check key where it strays would pile on more work. So `checkSide` takes a `mend` flag: with it false, the check reports worst and beyond but keys nothing. `JobJudge::judge` also has to return Within once the work is spent, and the check's header and its test need the new signature. A test should confirm that an ordinary motion plans as it does now. It should also confirm that a motion with an extreme number of keys finishes and is still reported, with no keys added by the check once the planner's work has run out.